The saturation-table interpolation now follows the table's real shape instead of straight lines. Pressure goes by Clausius-Clapeyron, and vapour volume goes in log-log. That makes this test's hand-worked reference wrong: it still interpolates Sat.csv linearly. The reference should match the way a handbook user interpolates, so the expected values agree with the model.

Right now this test file has its own local SatAt. It reads Sat.csv, keeps the rows for one refrigerant index, finds the first row whose temperature exceeds t, and interpolates the wanted column linearly. If no row's temperature exceeds t it returns NAN. The shared HandTables helper already has a Sat method that reads the same table, and its interpolation is changing to the handbook rules. Under those rules ln p is straight in 1/T, ln vg is straight in ln p, the other columns are straight in T, and values beyond the table ends are extended linearly. Keeping a second, linear copy here would test the model against a rule it no longer follows, and the two copies would drift apart.

So I make SatAt a one-line delegation: build HandTables(index) and call Sat(kT, t, column). The column constants change from raw CSV indices 1 and 5 to HandTables::kP and kHf. One behaviour changes: temperatures at or above the table's last row now give a value instead of NAN. The callers' expectations should probably be checked against that.